The page-flags integration tests carry their own free helpers for finding a column of a given kind and reading the number cells of the list. They take the list as an argument at every call. Several other integration test files have been copying the same column lookup, so the test code now says the same thing in several places. The page-flags tests should use the column lookup and list access that the shared panel-entries fixture now provides. Each test should keep asserting exactly what it asserts today, so there is one place to fix when the list's column model changes.

Today this test file defines two free functions in its anonymous namespace. columnOf takes a SongListView and a column kind, walks columnCount, and returns the first column whose columnKind matches, or -1. numbers takes a list, finds the col::kNumber column, and collects every row's cell text as a std::string, stopping early if the column is missing. Every assertion that checks numbering calls numbers(*host.list()). The fixture's sortByName also calls the free columnOf with *list to locate the song-name column before clicking sortByColumn.

The shared fixture, PanelEntriesTest, now has a member columnOf(int kind) that searches the shown list, plus a list() accessor returning *host.list(). The list-keys and row-messages tests are moving onto that fixture for the same reason. In this file, keeping the free columnOf beside the inherited member would leave two functions with the same job. Inside the fixture, an unqualified columnOf(*list, kind) would also find the member first, and name lookup stops there, so that call would no longer compile anyway. The free function has to go, not just be left unused.

For numbers, one option is to keep it free and feed it list(). But every call passes the host's current list, so the argument carries nothing. I'll make it a protected member of PageFlagsTest that reads through list() and the inherited columnOf. It keeps the same shape: column looked up once, the loop guarded by column >= 0, text converted with toStdString. I keep it in this fixture and don't push it up into PanelEntriesTest, since only these tests read the number column. The oneToN and button free helpers stay as they are, because they don't touch the list's columns.

sortByName still holds a local SongListView* from host.list() to call sortByColumn. Only its column lookup changes to the member columnOf(col::kSongName). The behaviour is the same as long as host.list() returns the list currently shown. That matters because the tests switch pages with followAlbum and host.show between calls. list() re-reads host.list() on every call, so the numbers are always taken from whatever page is current, which the old code also did by dereferencing host.list() at each call.

On edge cases: if the number column is missing, numbers still returns an empty vector, and comparisons against oneToN fail with a clear diff. The chart checks call front() and back() on the result after asserting rowCount is 50, so an empty vector there would already mean a broken column, as before. The base SetUp now also clears PanelHost::boxTexts. PageFlagsTest doesn't override SetUp, so it inherits that and the host start unchanged. It would be worth checking that nothing here depended on box texts carried over between tests.

No new test is needed, because this is a refactor of test helpers. The existing cases should pin down the behaviour. The type-1 album is numbered 1..N and keeps its track numbers when sorted by name. The same album through another link type renumbers 1..N. The cart pages read 1..20, then 21 to 25. The hundred-row chart's second page runs from 51 to 100 with the previous-page button enabled. If these all pass unchanged, the move onto the shared fixture is sound.